A capacity assessor is drawn as a box with a number in it and dotted lines to the start of its entry arm and its circulatory arm. Today those lines start at the box's centre, so they run through the box and strike out the number, which makes the value hard to read on screen, in print and in exported pictures. The lines should start where they meet the box's outline and still end at each arm's first point. An arm whose start lies inside the box should get no line.

In CCapacityAssessorDrawing::Draw, every non-null arm gets a dotted pen stroke from MoveTo(position) to LineTo(ArmStart(*arm)). Position is the box's centre, so each line crosses the box interior and runs over the assessor's number. I want each line to start on the box outline, on the straight path from the centre to the arm start. That way the line keeps its direction and still reaches the same end point.

I'll write a small helper in the anonymous namespace that clips the segment from the centre to the target against the box. For each axis with nonzero delta, it finds the parameter t where the segment hits the left or right edge and the top or bottom edge, and keeps the smallest t, capped at 1. The box's right and bottom are exclusive, so the far edges are right − 1 and bottom − 1. Then the rounded point lies on the drawn outline, not one pixel past it. If t stays at 1, the target is inside the box and the helper returns none, so Draw skips that line. A line lying wholly inside the box would only cover the number again. A zero delta on one axis just drops that axis from the comparison. I'll use doubles and round with lround, so the start lands on a whole pixel.

A test should draw one assessor onto a recording surface and read the Rectangle call. It should check that every MoveTo lies on one of the four outline edges, within the box's extent. It should also check that the LineTo calls are still exactly the entry arm's and then the circulatory arm's first points.